A screen reader player in the game window gets no spoken feedback, or muddled feedback, when they act: clicking a cell, undoing, restarting, or changing level. The player should hear once, after each action is handled, what changed, or that nothing could change. Otherwise a blind player can't follow the board.

Today every handler in FrmGioco calls into core::Game and then calls showState() with no argument. Nothing says what the action actually did. When a click is ignored the handler just returns silently. The cell widgets send a selection event when they are selected, so a screen reader says "selected" apart from anything else. A jump, an undo, or a restart are never put into words. I want showState to take the sentence that describes the action, so that speech happens once, after the board is redrawn and after any level-complete dialog has loaded. That dialog's load hides the no-more-moves notice, and announcing earlier would voice a notice that then vanishes.

For a click I copy the board before the call. By comparing it with the board after, in clickSpeech, I can tell whether it was a jump (and which cell was eaten), a selection, a deselection, or no move. An ignored click says the board is locked. Undo reads the undo record before undoing. The level, restart and same-level paths all speak an overview built from the level, its name and the peg count, with singular or plural. Ctrl+Z with nothing to undo reaches keyPressEvent only because the menu entry is disabled, so I announce "niente da annullare" there. The cell widget has to drop its selection events and gain a short static placeOf. Tests should pin down each phrase and confirm that each action is spoken only once.